In the Git window's File Status view, a narrow window or a wide side panel lets the Stage/Unstage header buttons slide over the "Staged"/"Unstaged" titles, the side panel or the commit area. Buttons with no room should disappear. The window's minimum size and the splitter drag should also keep room for every button.

Today layout_metrics reads scale, surface size, tab_bar_height and side_panel_width straight from GitWindowState. drag_sidebar_splitter clamps the panel only between kMinSidePanelWidth and kMaxSidePanelWidth (130 and 420 logical px). Nothing stops the panel from taking so much width that the main area's header buttons collide with the titles. To work out a minimum window size, or the widest panel that still fits, I have to lay things out at trial sizes without building a whole window state. So I split the arithmetic into layout_metrics_of(scale, W, H, tab_bar_height, side_panel_width), and layout_metrics becomes a thin wrapper over it.

The splitter then clamps to widest_side_panel(w) in place of the fixed maximum. That function should still return at least the narrowest panel when nothing fits, so the fmax/fmin still guard a NaN from a zero scale. Because the window minimum follows the panel width, widening the panel never forces the window to grow. The header comment needs to say this. Tests should check that layout_metrics equals layout_metrics_of on the same numbers. They should also check that a drag far to the right stops at widest_side_panel and never goes past 420, and that at the minimum window size all four header buttons are present.